Today every asynchronous finish of an asset writer gets a dedicated thread, and an export session spawns its own thread too. Exports also write to a randomly named temporary file that the writer creates itself. The goal is for writers and exports to run on the shared work pool, as a cancellable, progress-reporting job. The writer should also be able to write into an empty scratch file that the caller owns and publishes, without creating or deleting that file itself.

Right now AssetWriter holds a std::thread finisher_. finishWriting launches it, and the destructor joins it, or detaches it when the destructor runs on the finisher thread itself, which happens when the completion releases the writer. startWriting always creates path_ exclusively and sets d_->created, so an unfinished file is removed later. That breaks the scratch-file approach, because the export wants to create and publish the file itself, and an exclusive create would fail on a file that already exists. I'll add a createInScratch factory that checks the scratch file exists and has a known muxer, and sets intoScratch_. With that flag, startWriting skips the exclusive create, and created is never set, so the writer never removes the caller's file.

Pool tasks can't be joined, so I'm replacing the thread with a shared Finisher that holds a mutex, a condition variable, a running flag and the thread id. The destructor waits on the cv until running goes false, except when it runs on the finisher's own thread. In that case it's the completion releasing the writer, and nothing of ours runs after it. It's shared_ptr so the task can still signal after the writer is gone. I'll drop <thread> from the header.

Tests should pin three things. A writer released inside its completion must not deadlock. A destructor called from another thread must block until the finish is done. A scratch writer must leave its file in place after a cancel.